The logger test file does not match the project's formatting conventions. Its include block is ordered and grouped inconsistently. The test-case table has misaligned padding. One helper function is written on a single over-long line. I want the file brought in line with the standard formatter output, so a format check passes and later real changes don't get mixed up with whitespace noise.

The test file currently opens with the header under test, logging/Logger.h, followed by a blank line. The system and gtest headers come after it, with a stray blank line between unistd.h and utime.h. The formatter's include grouping wants system headers first, then the standard library, then project headers sorted together. So Logger.h belongs alphabetically between TestSupport.h and logging/SdkLogger.h, and the stray blank line should go. I'm applying the formatter's ordering rather than keeping a "main header first" exception, because the test file has no corresponding main header. The aligned initializer table in ParsingIsExactAndUpperCase needs one more space before the VERBOSE entry to match the formatter's column alignment. captureSdk exceeds the column limit and gets split across lines.

None of this is a behavioural change. The same case values and the same capture logic into sdkRecords stay in place. The one thing to confirm is that moving Logger.h doesn't break compilation, which it shouldn't because the headers should be self-contained. No new test is needed. The existing LogLevels and SdkLogger tests should simply still pass, and running the format check on the file should show no further differences.